The desktop app builds its main window without an explicit port list, so users cannot pick the virtual modules next to the machine's real serial ports. Both should appear together. The module state also still sits among UI files and should move out.

Today main creates a Module10 named module and hands it to MainWindow, leaving the PortMap argument at its default. Form1 also reaches into module.link.Port() for its comm pointer, which ties the UI to the serial-port backend. I want main to build the port list itself by combining the machine's ports with the virtual module ports, and pass that in. The UI then gets the list it shows from its caller. Tests can keep passing PortMap(QStringList{}) and stay free of real hardware.

Module10 becomes state/Module10.h. The includes in MainWindow, Form1 and the MainWindow test need updating, and module_ becomes state_ throughout so the name says what the object is. I keep the PortMap default on MainWindow so existing callers still compile. Tests should check that opening and saving still update state->buffer and state->setup. It is probably also worth checking that the combined port list really contains the virtual entries.